The wizard's settings windows get cut-off text: bold labels such as "New Password:" wrap and lose their second line, and button captions get clipped. The windows also open in the wrong place, because the first one is created before the wizard window is on screen. Every label and button should show its whole text at the designed layout, and each window should open centred over the wizard window as it stands when the window appears.

Today StyleWindow sets the palette and then, if Main::Peek() returns the wizard window, centres the new window on that window's Left/Top/Width/Height right away. That is wrong for the first settings window. It is built while the wizard window is still opening, so Main's geometry is not yet its on-screen position, and the window lands off-centre. Moving the wizard window later also goes unnoticed. So I defer the placement to show time with PlaceOver, passing a lambda that calls Main::Peek() when the window is shown rather than capturing a pointer now. If there is no wizard window by then, the window falls back to the centre of the main screen. Placement is skipped when code has already positioned the window.

For the clipped texts I turn on SetFitTexts here, so every styled window shrinks a label's or button's font just enough to keep its text whole while the designed geometry stays. The fitting has to run again whenever a text, font or size changes.

Tests should check, on every wizard page, that each label and button shows its whole text. They should also check that a progress window opens centred over the wizard window where that one stands.